Two guarantees of the compiled-function interface are not pinned down by any test. First, interval enclosure needs well-defined behaviour on degenerate boxes: if any input interval is empty, the enclosure should be empty, and if an endpoint is NaN, the result should be the whole real line rather than garbage. Second, memory drawn from the block pool should balance. Everything a compilation builds, including derivatives, splits and restrictions, should go back when released, and evaluating values, enclosures or smoothness should take nothing from the pool. Leaks or hidden allocations here add up in long-running solvers.

The existing tests cover values along restrictions, such as `dblsf_restrict` on a sum, but not the two contracts I care about now. For enclosures, I want `dblsf_enclose1` on a two-variable `(+ x y)` to return something `empty_q` accepts when one coordinate is `EMPTY_INTERVAL`. I also want the result to be exactly `-DBL_INF` to `DBL_INF` when the box carries NaN endpoints. NaN is the case most likely to slip through comparisons and produce a bogus finite interval. The enclosure code may still need a change to meet both expectations, and I need to check that.

For memory, `pool_free_bytes` gives a cheap global measure, so I can compare it before and after a scope. The catch is one-time setup. Interned symbols, lazily built shared nodes or caches the pool keeps could make the first compilation look like a leak. So I compile the expression, and derive it once, before taking the baseline, then discard both. The expression is chosen to touch many node kinds: sin, product, division by `(- x 2)`, a 0.5 power, tan, a base-3 log of abs. Each of these probably has its own derivative rule and its own allocation path. On top of that I stack split, derivative of a split, restrict, and derivative of a restriction, so every composite constructor is covered.

Inside the scope I record the count once everything is built, then run a loop of `value_at`, `dblsf_enclose1` and `dblsf_smoothness`. The boxes start below zero, so the power and log see awkward domains. Accumulating into a volatile keeps the calls from being optimised out. The test should assert that the count is unchanged after evaluation, and that it returns to the baseline once the scope ends.